When an archive's name, or the name given for a self-extracting package, is a symbolic link, saving the archive currently replaces the link itself with a regular file. The file the link points to is left stale, and the link is gone. This applies to create, append, delete, volume changes and package output. Whatever the name points to should be the file that gets updated, and the link should stay a link. A link must also not let a package's output overwrite one of its own inputs. New volume files of a split should be in place before the archive that names them.

Today Close picks its target as `m_outputPath` for a package or `m_path` otherwise, and renames the work copy onto that name with `MoveFileExW(..., MOVEFILE_REPLACE_EXISTING)`. The rename acts on the name, so a link at that path is replaced by the new file instead of its target being updated. The work copy is also created beside the name and not beside the real file. That can put it in a different folder from the target, and then the single rename is no longer a plain replace. `IsOwnFile` only compares against `m_path` and the work path. Through a link, the archive's own real file would therefore not be recognized as its own.

I want to resolve the name once, when the work copy is made, with final links followed. I'll keep the result in a new `m_replacePath`. Close then renames onto that, and `IsOwnFile` checks it too. I'm not resolving the link again inside Close: the work copy is already beside the resolved file, so the rename target has to be that same path. `m_workPath` becomes a `std::u16string` along with it, so every `m_workPath[0]` test turns into `empty()`, and every call site passes `c_str()` except `ArcCreateWorkFile`, which gets its address. The failure paths in Open, the destructor and CreateSEA should use `ArcDeleteWorkFile` consistently. ResetState has to clear both strings.

There are several edge cases. If the resolution fails, Open and OpenWithWorkCopy must fail rather than fall back to the bare name. CreateSEA has to compare the resolved output against the resolved stub and against `m_path`, not only the raw names. Otherwise a link could make the package overwrite its own input. For splits, the new volume files have to be renamed into place first, before the archive that refers to them. If that step fails, Close reports a write failure and leaves the old archive as it was. Leftover volume work files have to be dropped on every exit from Close and from the destructor. That cleanup goes through a new DropVolumeWork, with PlaceVolumeFiles doing the placing.

Tests should cover several cases. Creating or appending through a symlink updates the target, and the path stays a link. A package output that is a link to the stub or to the archive is refused. `IsOwnFile` recognizes the resolved path. A failed create through a link leaves no work file. A split that fails to place its volumes leaves the original archive intact.